A peak value published to the bus can be NaN or an infinity, for example when a writer is damaged or older. The reader should take such a peak as 0. This should hold whether the peak sits in a timeline window, is read without a timeline, or is the only peak read for the level. Otherwise a single bad value can leave the ducking envelope and meters non-finite or stuck.

The reader already takes the largest peak per channel within a window and ignores NaN there. That is what the existing window test checks. What I am not sure of is the rest: an infinity in the window, a bad peak read with no timeline, and a bad value that is the only input to the level lookup. An infinity would beat every finite peak in a max, and a NaN read directly could reach the envelope. I want one rule everywhere: a peak that is not finite counts as zero. I would rather clean it where the reader collects peaks than ask each caller to check for it. Negative lookahead already counts as zero, so this fits the reader's habit of clamping bad input rather than rejecting the read.

The test loops over NaN, +inf and -inf. In each case it publishes a good and a bad peak in a window and expects the good one for channel 0 and 0 for the all-bad channel. It then checks a noTimeline read with a bad left peak and a good right one. Finally, after rearming cursors, it checks that levelAt returns 0 with and without a timeline when both peaks are bad. The reader code itself still needs a look to see where this check belongs.